The filtering benchmark no longer tells us much. It times one synthetic record of every condition kind with MatchAny over a million Pick 4 tickets carrying bonus numbers, and compares that only to a single read-and-rewrite floor. Nobody filters like that. "Remove Duplicates" is not timed at all. I want the bench to time what users actually run: the default Base filters, a small set of filters, and duplicate removal on a large file. Each should sit beside an honest physical floor, reading and scanning the same bytes and writing them with and without syncing, so results read as ratios.

Today the bench builds a ticket file of kTickets, a million Pick 4 tickets each with two bonus numbers below 40. It builds OneRecordOfEveryKind, which makes a record for each tag from 1 to 56 except 40, with hand-picked values and parts, and tag 38 loaded with the real history. It then times BM_FilteringRun with MatchAny, BM_RewriteUndecided (the reader and writer with no decision), BM_FloorReadWrite (CopyFileReplacing of the file onto itself), and BM_DecideEveryKeyOnce. These records answer "is any kind pathologically slow". They do not answer "how far is a normal run from what the disk allows". The floor is also muddy. CopyFileReplacing goes through project code, and it lumps reading and writing into one number, so I cannot tell whether a run is bound by parsing, by I/O or by the sync.

So I am splitting the floor into parts that use plain system calls and no project parsing. ReadAndScan reads the file in kFileBlockSize blocks and counts the character it treats as a ticket end. That is the least any reader must do. WriteReplacing writes the bytes to a sibling file and renames it over the target. With sync on, it fsyncs the file before the rename and the folder after. As I understand the program's own writer, it does the same, so the synced variant is the fair floor and the unsynced one shows what the sync costs. Every path gets both floors, with SetBytes taking the file whose size counts.

For the records I want what users get. The default Base filters are the ones the default conditions tick, and ThreeRecords keeps only "Odd", "Number Sum" and "AC" from them. The run uses MatchAll, and its context comes from the drawing history instead of a literal ConditionContext. Those records and that context should come from one shared helper, probably also used by the filtering tests, so the bench and the tests cannot drift apart. That helper, and its DefaultBaseRecords and Pick4ContextOf, still needs a look. The run file becomes plain Pick 4 digits, 1 << 20 of them, without bonus numbers. BM_Run_DecideEveryValueOnce keeps the fixed per-run cost: every value from 0 to 9999 decided once, then RecordsWithHitCounts. The old time_per_ticket counter goes. A "filters" counter reports how many records each run carried.

For duplicate removal I want a file whose shape is known: every one of the 10,000 Pick 4 values written 105 times, 1,050,000 tickets in all, in shuffled order from the same seeded generator. RemoveDuplicateLines rewrites its file in place, so the generated file must stay untouched. Each iteration copies it to a work file with timing paused, then times only the removal. The dedup write floors use the bytes of an already deduplicated copy, because that is what the command actually writes. The read floor uses the full duplicate file.

Edge cases are mostly about the fixture. All files live in one unique temp folder that is removed at exit. The floor writer goes to a ".floor" sibling, so it never clobbers the inputs. Open failures in the floor helpers are not checked, which is acceptable for a bench but worth remembering if numbers look absurd.

The bench proves nothing by itself, so correctness has to be pinned by tests alongside. Duplicate removal over a large mixed file should keep exactly the distinct ticket texts, in their order, and return the count removed. FilterDecider should decide and count exactly like the catalogue, including when it folds its 32-bit per-key counts into totals often. Report counts should also be right past the 32-bit range.